Under load, every whole request that finds no parked worker gets a new worker thread. A burst of ready clients therefore produces a burst of threads, even when the processors are already saturated. Those threads only add scheduling and memory cost. Also, while requests are waiting for a slot, a worker that has just finished parks instead of serving one, and the request waits for the poller's next hand-over retry. New workers should start only when too few existing ones can make progress, and a finishing worker should pick up a waiting request directly.

Today process_new wakes the most recently parked worker, and if none is parked it calls thread_create right away. The poller keeps whole requests that found no slot in slot_waiting, which only it touches, and retries the hand-over every CLIENTPOOL_SLOT_RETRY_MS. In process_entry, after process_serve, a worker calls ClientPool::Take only when process_slots_wanted is false. So while requests are queued for a slot, workers park and leave the queue to the poller. Probably hand_over goes through process_new, which means every queued request that finds nobody parked costs a new thread, however busy the machine is.

I want two changes. First, a worker between requests should take the oldest queued request before looking in the epoll set. That means slot_waiting moves under its own lock, with an atomic waiting_count so that Take pays for the lock only when something is queued. Second, the poller should be able to wake a parked worker without falling back to creating one. So I split the parked-stack part of process_new into process_wake, and process_new becomes wake-or-create. The poller can then call process_wake first. It starts a thread only when the number of workers able to go on is under spawn_below (processors times CLIENTPOOL_SPAWN_PER_CPU, at least two CPUs' worth), or once the request has waited CLIENTPOOL_SPAWN_MS. With the retry period halved, queued requests get looked at more often.

To know how many workers can go on, I add process_busy. A worker counts as busy from the moment its connection is handed over, and that happens in process_wake and in thread_create under threadlistlock. Counting from there means a thread that has been started but is not yet running still counts, so the poller does not spawn a second one for the same gap. The worker decrements the count after process_serve and increments it again when Take gives it a connection. Workers blocked in p_poll with a timeout, or in p_gethostbyname, are not making progress, so those calls track poll_waiting, and the poller compares busy minus waiting against the threshold. p_poll has to save errno around the decrement. A zero timeout stays a plain poll, with no count and no log release.

The alternative the code suggests is simply keeping the process_slots_wanted gate and capping thread_create. A cap alone would make queued requests wait for hand-over retries even when workers are idle. It would also ignore workers stuck waiting on a peer, which can starve the queue. Counting busy minus waiting tracks real CPU demand, and the time-based fallback keeps a request from waiting indefinitely behind slow workers.

There are edge cases. A parked entry can already have a connection from another path, and process_wake still skips it. If thread_create fails after taking a slot, the busy count has to be given back, and I need to check that failure path. The relaxed loads of waiting_count are only hints, because waiting_pop rechecks under the lock. The poller's own pops from slot_waiting must also go under waiting_lock, and the Cycle wait and early-return tests now read waiting_count.

Tests should pin down the following. Take returns a queued connection before anything from the epoll set, in arrival order. process_wake returns -1 and starts nothing when no worker is parked. process_busy goes back to zero once all workers park. The poller does not create a worker while the number of busy workers minus those waiting is at or above spawn_below, until CLIENTPOOL_SPAWN_MS has passed, and after that it does create one.